The test helpers carry duplicate byte-handling code. This image-files test header defines its own `Bytes` typedef, its own `GetBE16` and `GetBE32`, and its own code to write a translator bitmap stream header. Another test header reads big-endian words under a different name, `BE32At`. Tests that mix the two headers see the same idea spelled in two ways, and the bitmap header layout is written out by hand in more than one place. The test support should offer a single definition of the byte vector, of the big-endian readers, and of bitmap stream building. Every test should then read and build these bytes the same way.

Today this header declares `typedef std::vector<uint8> Bytes` and defines `GetBE32` and `GetBE16` next to `PutBE32`. `MakeBitmapStream` builds a `TranslatorBitmap` by hand. It sets magic, bounds from 0,0 to right,bottom, rowBytes, colors and dataSize, byte-swaps each field to big-endian with `swap_data`, memcpys them into the first 32 bytes, and copies the row data after them. A sibling test header defines a reader named `BE32At` that does the same job as `GetBE32`. It also uses `Bytes`, so any test that includes both headers gets duplicate or clashing definitions. Serializing a bitmap stream is also something other tests probably need without pulling in all of the image-file helpers.

I want one home for each concept. `Bytes` moves into a shared byte header. That header already holds `PutBE32(bytes, at, value)`, so it gains `GetBE16` and `GetBE32`, and `BE32At` is renamed `GetBE32` at its call sites. Those call sites are the dither expectation at offset 24, the clean-reading size check at offset 28, and the huge-claim checks at 20 and 24. The hand-rolled header serialization moves into a small `BitmapStreamBytes` struct with fields and a `Serialize` method. `MakeBitmapStream` becomes a thin wrapper over it, so existing callers keep their signature. I keep `MakeBitmapStream` instead of making every test fill in the struct, because many tests only need the zero-origin case. A comment on the wrapper notes that its bounds start at 0,0.

I need to keep the byte layout identical. The struct must start bounds at 0,0, write fields in the same big-endian order at offsets 0, 4, 20, 24 and 28, and put the rows at 32. `dataSize` must be written as given, not taken from the row length, because some tests deliberately pass a mismatched claim. The two `PutBE32` overloads differ in their arguments (one appends, one writes at an offset), so they should coexist once both headers are included. I will still check that this compiles.

Unrelated tests also swap the literal `'PPiv'` for `PILOT_IMAGE_TYPE`. The existing stream tests are the check here. They should pass unchanged, which pins the serialized header down byte for byte. A direct test comparing `Serialize` output against known offsets would help as well.